Writing a console dump's extract, like writing a plot picture, does not take the folder lock that writing a script's files already takes. Two runs writing beside each other can interleave. The extract and the picture should wait for a run that holds the folder, say that they are waiting, and write once it is free.

Today extractConsoleDump opens the dump, checks that the extract would not overwrite it, and writes the extract through an AtomicFile without any lock. commitScript already takes a FolderLock on the folder of its first file. It first tries without waiting and, only when that fails, prints "Waiting for another run that writes beside …", and then waits. I want the extract and the plot picture to do the same. Rather than copy that block, I will pull it out into lockFolderOf(lock, path, reporter) next to isSameFile and have all three callers use it, so the message stays the same everywhere. In extractConsoleDump the lock goes after the same-file check and before the AtomicFile, and only when check is nullptr, because a check writes nothing and shouldn't block. The lock lives until the function returns, so the extract is put in place while the folder is still held. This file also drops document.h for source_format.h and includes platform/file_system.h for FolderLock.

The header comment of extractConsoleDump should mention the lock. A test should hold the lock on the extract's path and on the picture's path, then run --batch and --plot --no-open. For each, it should check that the waiting message appears, that no file exists while the lock is held, and that the run exits 0 and the file exists once the lock is released.